Building the same template many times, such as one row per item in a list, makes the dialog builder find, read and parse the skin file again on every build. That is wasted work, and the result depends on whatever the file holds at that moment. I want a builder that has read a skin once to build it again without reading anything. Each build must be a separate tree that can be changed on its own. A builder that has read nothing must fail with an error message. Naming the file again must read it fresh.

Right now every path through CDialogBuilder ends in ParseDocument. It declares a pugi::xml_document as a local variable, loads it from XML text or from a file under the resource path, and builds controls from it. When it returns, the document is gone. So the builder keeps nothing between calls, and a second Create for the same template has to go back to the file. If the file changed in the meantime, the new row silently differs from the earlier ones.

I'll keep the parsed document on the builder. ParseDocument will create it as a shared_ptr and store it as m_pDocument, but only at depth 0. Includes parsed at deeper levels must not replace the top-level skin the caller named. A new Create overload will take only a callback, a manager and a parent. It clears the error, fails if nothing was read before, and otherwise builds the stored document. I could key a cache by file name instead, but that adds invalidation rules. Keeping the builder's own last document is simpler: naming the file again re-reads it and replaces what is kept.

I'm using a shared_ptr rather than a plain member because of the callback. A callback may build with this same builder while a build is running. A nested named build would replace m_pDocument and free the tree being walked. So the new Create overload takes a local copy of the pointer before calling BuildDocument.

Edge cases: a builder that never read a skin returns null with "no skin was read before". A document that yields no root and sets no other error reports "the skin holds no control". The error is cleared at the start of each call, so a stale message doesn't leak into the next build.

The test should pin down what a user relies on:
- It writes a template into a uniquely named temp folder and points the resource path at it. The fixture probably restores the path, which still needs a check.
- A fresh builder's no-skin Create returns null with a non-empty message.
- It builds once by name, then rewrites the file and builds twice more from memory. Both extra rows must show the original text.
- Setting text on one row must leave the others alone, which proves each build is its own tree.
- After layout, the third 20-high row sits at 0,40 to 200,60 inside the 200-wide window.
- Creating by name again must show the changed text.

The test file will need <cstdio> and <filesystem> for writing the file and cleaning up the folder.